A new member is given a cross-section reference point, but it can end up lying on the member's own line, which leaves the member with no orientation. New members should get a sensible off-line point by default, and a degenerate point should be recognisable.

The class already has the static helpers ParallelPoint, which takes an axis, and GeneratePoint. Both fill a point from a member's start and end coordinates. Nothing states which rule a freshly created member should use, and nothing checks that a point actually orients the member. I want a single DefaultPoint that every creation path calls. It applies the "Parallel Y" rule when the member has a horizontal extent and the "Parallel X" rule when it is vertical. That way the point sits beside the member, level with its start node. Reusing ParallelPoint with a fixed axis looks simpler, but it fails for a vertical member, where the point would land on the member's line.

I also want IsDegenerate, which reports a point on the line through start and end, or nodes that coincide. Callers can use it to validate points users type in. The creation code probably needs to switch to DefaultPoint, and that still needs a look. Tests should cover a horizontal member, a vertical member and an inclined member, and check that IsDegenerate stays false for each default point. They should also cover coincident nodes, where IsDegenerate must be true.